The image preview's draw call renders into whatever OpenGL context happens to be current when it is called. If the host application has its own context current, for example an offscreen one with a framebuffer bound, the preview overwrites the host's pixels and the picture never reaches the preview's own window. The preview should always draw into its own context, leave the caller's context and contents untouched, and leave the caller's context current afterwards. It should fail cleanly if it has no context of its own.

Today Draw only checks that some context is current, and logs an error if none is. It then issues glViewport, the matrix setup and the drawing against that context. At the end it swaps the preview's buffers only when the current context happens to be p.context. So a caller that has its own context current gets the preview's drawing in its own framebuffer, and the preview window never updates. The root cause is that Draw trusts the current context instead of choosing one.

My plan is to fetch Preview() first and fail if p.context is missing. If the current context is not the preview's, I make the preview's context current on p.Surface(), and fail if that does not work. Before that, I record the previous context and its surface. A small RAII struct then restores them on every path: it makes the caller's context current again if there was one with a surface, and calls doneCurrent on the preview's context otherwise. If the preview's context was already current, it does nothing. Since the preview's context is now always current by the end, the swap no longer needs its guard. I keep the isExposed check, because swapping a hidden window only draws Qt's warning.

The test should make a separate context current on an offscreen surface, with a framebuffer object cleared to grey, and then call Kestrane_DrawImage. Afterwards that context should still be current and every pixel should still be grey, with no blue. Binding the preview's framebuffer object should then show the expected blue and white pixels.